The tool has no common way to read a thread count for -j/--jobs. Each command that wants parallel work would check the number its own way, with its own limits and error wording. It should accept only 1 to 256 and give one clear usage error for anything else.

There is a shared UsageError(context, message) helper in this file, and the header keeps small command-line helpers beside it. So the jobs reader belongs here too, declared next to UsageError with a comment giving its range. I want it to fail the same way every other usage check does. It reports through UsageError and returns false so the caller can stop. I hand-roll the digit loop instead of using std::stoul, because stoul would accept leading spaces and signs and throws on overflow. The loop takes plain digits only. It bails out as soon as the running value passes 256, before multiplying again, so a long run of digits can never overflow an unsigned.

Every bad input ends as either 0 or a value over 256, which the single range check then rejects. That covers an empty string, "0", a non-digit anywhere, and anything over 256. Leading zeros such as "08" still read as 8, which seems harmless. A test should pin down 1 and 256 as accepted; 0, 257, "", "4x", "-3" and a very long digit string as rejected with the message "-j wants a number of threads from 1 to 256, not '...'"; and `jobs` left untouched on failure. The commands that take -j probably still need to be wired to call it.